The configuration-file fuzz target checks only that each warning sits on a line of its own naming the file. It never checks which warnings appear, so a missing, extra or wrongly worded warning slips through. It should demand exactly the warnings an independent reading of the file would print, including those for the opt-in keys (ATTITUDEFREQUENCY) and for AXES. It should also compare records in a way that survives the record's layout.

Today ApplyOnce runs LoadConfigFile and checks the log's shape. It then requires the log to equal the reference reading's log, and compares the resulting options with the expected ones byte for byte using std::memcmp over sizeof options. Standard error only goes through CheckWarnings, which probably checks that each line is a well-formed warning naming the path. Its content is never matched against anything. The reference reading now produces a warnings string alongside the options and log. That covers unknown keys, lines without values, non-numeric values, a rate of 0 or less, and an AXES that is not one of the 24 rotations. So the target should require output.err() to equal expected.warnings. I keep CheckWarnings as well, because its message is more specific when the outline itself breaks.

The memcmp comparison has to go. The record now carries fields such as an axis mapping and a rate-set mark, and padding bytes between them can differ even when every field agrees. I switch to fuzz::SameOptions, and the conversion check takes the same route, so the <cstring> include becomes unused here. The header comment should say what is now covered: opt-in keys and AXES, which is taken in canonical form or warned about and ignored. Both starting records, the defaults and fileType 2, go through the exact-warnings comparison.